When a project is opened, the only warning is about listed files that no longer exist. A file that still exists but has changed since the scan is not mentioned, even though Perform will not delete, move or link it. The user only finds out when Perform skips it. The open warning should also name the changed files and say Perform will leave them alone. Exporting results has a similar gap. It never says when some file names could not be written exactly, both from the menu and from the command line, so the user cannot tell the export lost detail.

Today `MissingFilesText` takes the vector of gone paths and builds the whole warning. It opens with a count line ("1 file listed in the project no longer exists:" or the plural). It then lists up to `MissingFilesShown` (20) paths after a blank line and adds "... and N more." when there are more. It closes by saying the files are left out of the results and that Perform does not act on groups that lost their unchecked file. `OpenProjectFile` collects that vector through `Project->Open` and shows the dialog only when it is non-empty. The two export paths, `MenuFileExportClick` and `ExportToFiles`, report failures and nothing else.

Projects now carry each file's identity and change time as the scan saw it, in the FID attribute. So the reader can tell that a listed file is still present but is no longer what was scanned. `Open` will hand back a report with `Missing` and `Changed` lists instead of a bare vector. The caller has to pass that report in and warn when either list has entries.

I want one dialog, not two. Both facts concern the results the user is about to look at, and a single interruption is kinder. Each section appears only when its list is non-empty, and the two are separated by a blank line only when both exist. That way a changed-only report does not start with empty lines. The path listing and its "... and N more." tail are identical for both sections, so I am pulling them into a shared `PathLines` helper. I am also renaming the limit to `FilesShown`, since it no longer belongs to missing files alone. The changed section needs its own singular and plural wording. It should say the file has changed since the scan and that Perform does not delete, move or link it or them. It must not say the file is left out, because a changed file still shows in the results.

For export, `AppendCsvField` now reports whether U+FFFD replacement happened, and the writers can count names that were not exact. I will pass an `inexact` counter into `ExportXml` and `ExportCsv`. A failed write still goes to `ShowErrorMessage`. A successful one with `inexact > 0` shows a warning whose text comes from `InexactNamesText`, which I still need to check exists with that signature and phrasing. The command-line path stays windowless. `WriteExportTargets` fills a list of notes, and I print those to stderr ahead of the failures, the same way failures are printed now.

The edge cases are mostly in the counting. With exactly 20 paths no "more" line appears, and 21 gives "... and 1 more." A count of one picks the singular wording in each section independently. Test helpers that used the old missing-vector pointer must adapt. For example, `ReadBackAsProject` should copy `report.Missing` out so its callers keep working.

Tests should pin down several things. A file altered after the save lands in `Changed` and not in `Missing`. A project without FID attributes, as older ones were, reports no changed files. A malformed FID (non-hex, 15 digits, all zero) is rejected as damage and changes nothing. An FID survives a save untouched. On the export side, a name with invalid UTF-8 bytes should raise the inexact count while a clean name leaves it at zero.